zereduv-inspect writes its report and error messages through the C stdio streams, with bare "\n" line ends and an errno-based reason. On a system whose console expects other line ends, its output differs from what the main zereduv tool now produces. When the report cannot be written, the message can also lack any reason. The inspector should emit the system's console line ends and report write failures with the platform's own wording, consistent with zereduv.

Right now main builds the report in `out` and messages in `err`, then fwrites `out` to stdout and flushes. If that fails, it reads errno. If errno is nonzero it appends the generic_category message, and otherwise it gives no reason at all. It then sets kExitUnreadable and fwrites `err` to stderr. Every line end is a literal "\n", and the only OS knowledge here is errno plus generic_category. The main tool already converts its console text through the platform's console_line_end, and the inspector's cli code is moving its file handling off direct POSIX calls, so this entry point is the one left behind.

I'll convert both strings with a small local console_text that replaces each '\n' with platform::console_line_end(). It returns the input unchanged when the end is "\n", which is the POSIX case, so the conversion loop is skipped there. I'll write the bytes through platform::OutputFile, attached first to standard output and then to standard error. Its FileError carries a reason string, so the failure message always ends in an explanation and I no longer need to reset and read errno by hand. Converting before writing, and writing raw bytes, avoids depending on whether a stream is in text mode. Sharing one console_text with zereduv would be tidier, but they live in separate programs, so I'll keep a local copy for now.

A test should check three things. On an LF system the report must be byte-identical to before. A closed or full standard output must produce "cannot write the report to standard output: " followed by a reason, and exit with kExitUnreadable. With a CRLF console end, every newline, including the final one, must become "\r\n" exactly once.